The interrupt tests for the command-line tool are skipped under Wine, so nothing checks that Ctrl-C ends a Windows build's exchange with the device cleanly. I want them to run there as well: Ctrl-C during an exchange should end it promptly, print "interrupted", and leave the port free for the next user. One case matters most: a stop while a programming is underway. It must end the programming at that point, with no later block sent, and the device must stay unprogrammed. Otherwise the user sees "interrupted" while the device is quietly programmed anyway.

Right now CliInterruptTest.EndsTheExchangeCleanly skips itself whenever kCliLauncher is set, on the grounds that Windows has no signals to send from outside Wine. That isn't quite true. Wine turns SIGINT into a Ctrl-C event for the Windows program, so one of the three stop requests can be raised from the test. SIGTERM and the hang-up have no such path. My plan is for each parameter row to run under Wine with SIGINT in place of its own signal, while on Linux every row keeps the signal it names. A small helper maps the row's signal to the one this platform can send.

The exit status has to be expected per platform. On POSIX the command exits with 128 plus the signal number. A Windows program that Ctrl-C ends exits with STATUS_CONTROL_C_EXIT, 0xC000013A. The launcher probably passes only its low byte through to the Linux side, so under Wine I expect that byte. The text checks are the same on both platforms: "interrupted\n" on standard error, nothing on standard output, and no file left after a read.

The current test knows the command has reached its exchange by polling for /run/lock/LCK..<port>. Under Wine the port is COM1, and the Windows build probably takes no such lock, so that wait would time out. It also depends on a detail of the port layer rather than on the device. A better signal comes from the simulated device itself. Its options take a log callback, and I count the lines that mention a command. The callback runs on the device's thread, so the counter is a std::atomic. I declare it before device_ so it outlives the device that writes to it. The wait allows 20 seconds, because the Wine program can take seconds to start. After the first command I keep the existing 100 ms pause so the command is waiting on the silent device's answer when the stop arrives. The lock-file check at the end stays, since it still means something on Linux.

The final reopen currently uses Port(). Under Wine that gives COM1, which is a Windows name that the Linux test process cannot open. I switch it to device_->TerminalPath(), which reaches the same device on both platforms.

Programming interrupted midway needs its own test. I set the device's faults so it pauses for 900 ms once it has sent four bytes: the acknowledgement and the answers to two blocks. That pause falls within the block answer's time-out of 1002 ms. The test waits until BlockSends reaches 3 and then sends SIGINT. It expects the interrupted exit status and text, Programmings still at 0, and BlockSends still at 3. Because the pause is shorter than the time-out, a stop that only took effect at the next check would let the answer arrive and the fourth block go out. The test pins down that this does not happen.

Under Wine this test only passes if the Windows side actually cuts the wait short. The port's stop check needs to run during a wait, from a thread of the port's own every 20 ms, which means the stop predicate must be safe to call from any thread. A command of one exchange also needs a fallback: if a stop goes unanswered within 200 ms, the program says "interrupted" once and ends, and the system closes the port. Those pieces live in the port and stop-handling code, and their exact behaviour still needs a look when I wire them in.